After SaveState and RestoreState, RollbackCommand on the parser writes into the wrong buffer. The saved snapshot does not include the "before command" position, so the rollback cursor still points into the buffer that RestoreState replaced. Copying a parser has the same kind of problem. A rollback after a restore should give exactly the bytes of a request that never had the rolled-back command.

Right now SaveState keeps only a TBuildState (writer, state, commandWritten, overflow) and a detached copy of m_target. RestoreState puts m_target back and rebuilds m_writer with WriterAt from the saved nibble index. It never touches m_beforeCommand, and that writer still points into the old target buffer. A later RollbackCommand therefore uses a cursor into memory the parser no longer owns. I'll widen the snapshot into a small struct holding the build state, m_beforeCommand and the target. On restore I rebuild both cursors with WriterAt from their nibble indices, because copying a writer object would only carry the stale pointer over.

The same aliasing applies to the implicitly generated copy constructor: a copy's writer would keep writing into the original's buffer. So I delete copy construction and copy assignment and keep the defaulted moves, since a move keeps the buffer and the writer stays valid. Tests that copy parsers still need a look. The test should begin two commands, save, finish, restore, roll back, finish, and check that the bytes match a request that only ever had the first command.